Voiding a basket line or emptying the whole basket at the till leaves no trace. A manager cannot later see which items were taken off a sale, so this kind of loss cannot be followed up. Each void, and each emptied basket, should be written to the activity log with the lines that were thrown away.

Right now `ItemEntry::voidLine` checks the highlight, then calls `removeBasketLine`, updates the view, redraws the totals and may play the void sound. `emptyBasket` clears the list and the basket with `clearBasket` and does the same redraw and sound. Neither step records anything. I plan to build the log text from the basket before it changes, using `basketLine(basket_, highlighted)` for a single void and the whole basket for an empty, because after removal the line's data is gone. Voiding the last line clears the whole basket, customer and note included, so building the text first matters there as well. I write the text out only after the visible work is done, passing `messages_` so a write failure is reported to the user instead of silently blocking the void.

The early returns stay as they are. "Nothing highlighted" and an empty basket log nothing. The no-sale drawer open elsewhere uses the same log helper. `reloadBasket`'s doc comment now says Yes empties the basket as `emptyBasket` does. That should carry the logging too, but that needs checking. Tests should confirm that a void logs the right line, that an empty logs every line, and that the no-op paths log nothing.